Shadow maps go stale when a caster mesh changes shape without moving, for example when it is flipped, box-mapped or has another mesh added into it. Lights only notice moves, hides and frees. Lights can also keep holding a mesh after it is freed. Shadows should follow shape edits, and freed meshes should drop out of every light cleanly.

Right now each light keeps `casterMatrices`, a map from mesh to the matrix it had at the last update. `CastersMoved` reports a change only when a mesh is invalid, hidden, or has a different matrix. An edit to the surfaces leaves the matrix equal, so the shadow map never refreshes. The relation is also one-sided. A mesh has no record of which lights hold it, so when it is freed nothing tells those lights. They keep a dangling pointer until their next `CastersMoved` scan happens to catch `valid` being false.

I plan to store a small state per caster, the matrix plus a geometry revision taken from the mesh's surfaces, and compare both. I also want a `DropMesh` that clears both sides of the pair, so the mesh's set of lights and the light's `affectedMeshes` and `casterMatrices` stay in step. `AddMesh` should record the initial state itself, so the code that calls it no longer has to set `casterMatrices[m]` by hand. `ClearAffectedMeshes` should erase this light from every mesh it holds. A test should cover three cases: an edited but unmoved caster triggers a refresh; freeing a caster removes it from every light; re-adding a caster records its current revision.